When a collector's right exit offers targets for sending its merging line on below another icon (the role 8 dots), it sometimes offers places it must not. In a switch that sits below a fork, where the third case merges into the first and the first case's column loops back to above the switch, the third case's collector is offered the top fork's branch head and the action in that branch. That branch merges above the collector's own fork, so choosing it would make the line flow back into its fork and leave the lines' right-hand order running in a circle. Those targets should be hidden, while the first case's head stays offered.

Right now dropTargetsAboveMergingLines hides a role 8 target when it stands strictly above the element a moving line hangs from, or when mergesAbove says so. mergesAbove starts from the target's line and checks whether that line's merge point stands strictly above the element. If not, it climbs to the line of the element that line hangs from and checks again. That walks upwards, through the branches the target sits inside, so it misses the case that matters. The top fork's branch merges into a line, and that line merges further on at or above the collector's fork. So the flow from the target reaches the fork by going down, and it goes through more than one merge. The walk also tests only "strictly above", so a merge exactly at the element the line hangs from slips through.

I'll replace mergesAbove with one question: does the flow from the target reach h? That holds if the target stands strictly above h. Otherwise I follow the target's line to where it merges. If that element is h or strictly above it, the answer is yes. If not, I move on to the line that element stands on and repeat. It stops when a line has no merge point, when it hits a line that is itself moving, or at maxRouteDepth. The strictlyAbove test then moves inside the function, so the caller's lambda becomes a single call. I'll also guard a null x. The comments on both functions need rewording to say "merges there or above it".

The test should build the switch-below-a-fork chart and make those two routes. It then hovers the chart's begin icon, clicks the right dot of the collector, icon 20, and checks icons 2 and 3 are not offered while icon 15 is. That last check keeps the fix from over-hiding. The route sweep's fault reporting also benefits from naming each fault along with the chain of links that led to it, since the failure message is cut short.